The library is getting a public whole-document API named readXml and writeXml, which reads a message straight from the parser's events and writes a message as a document. The test helpers already use those names for the XMLDocument-and-parse path. The names collide and make it unclear which path a test exercises. The tree-path helpers need distinct names so that both paths can be used and told apart.

My test helper header defines writeXml(object, indent), which writes the root element through an XmlStream with an indent setting. It also defines readXml<T>(text), which builds an XMLDocument and parses the root into a new T. The equivalent-input test and the round-trip test call these. The new public header puts readXml and writeXml into the Workinstructions namespace with different signatures: string_view plus limits for reading, and an Envelope instead of an indent for writing. Keeping the helper names probably invites ambiguity or silent shadowing. It would also blur which reader a test is actually checking. So I rename the helpers to writeAsRoot and readTree rather than qualify every call, because the new names say what they do.

In this test, every call switches over: the compact write, each rewritten variation read back, the rewrite comparison, and the indent-2 read. Behaviour stays the same; each call still goes through XMLDocument and parse. The round-trip test gets the same rename. The differential fuzz target and the benchmarks compare the direct reader against the tree path separately, so this test keeps pinning down the tree path.